When a file operation fails, the command reports only a broad in/out category, even though the platform said exactly what went wrong. The message should word the actual system reason, so users can see why the file could not be read, written or flushed.

Right now FileFailureText builds its line from InOutErrorText(error.ErrorCode(), language). That keeps only the mapped in/out code, so on POSIX the errno behind it is lost. The write path has the same gap. FlushAfterReplace returns just e.ErrorCode() as an optional int, and ReportWrite words that int. A private SystemText helper in the read-error wording already does the right thing: on Windows it uses the code directly, and on POSIX it maps errno through game::InOutCodeForErrno. I want one shared header for that wording instead of another copy. From it, FailureReason words a whole fw::EInOutError, and SystemErrorText words a bare platform error. FailureReason probably uses the kept errno when there is one and falls back to the code otherwise.

For this to work, FlushAfterReplace has to return the exception itself, and the flush-failure test must compare ErrorCode() against 29 rather than an optional int. RunCommand's output failure is a raw platform error, so it goes through SystemErrorText. The read-error "system" value switches to SystemErrorText too. A test should pin down that CreateNew on an existing file still gives kIoFileExists and, off Windows, keeps EEXIST as SystemError().